The parameters dialog has no place to enter the KSeF connection settings. Now that the program is to fetch purchase invoices straight from KSeF, and not only import XML files saved by hand, the user needs a KSeF tab in Parametry to set this up and review it.

TParametry::buildControls today builds a QTabWidget, PageControl1, with two tabs, "Właściciel" and "Parametry". showEvent calls showDataStore before handing off to ExitRoutedDialog::showEvent. The settings the new menu actions need (fetch invoices from KSeF, list fetched invoices) have no editing place yet. I'll make the page its own widget, TKsefSettingsPage in masterdata, and add it as a third tab named "KSeF". I'm not building it inline like buildOwnerPage and buildSettingsPage, so this dialog stays a thin host and the page keeps its own storage logic. The header gets a forward declaration and a TabSheetKSeF member.

The page should read fresh values every time the dialog opens, so showEvent calls TabSheetKSeF->load() after showDataStore. I wrap that call in jadl::runGuarded so that a failed load reports an error and the dialog still opens. Tests should pin down that the tab exists, that it loads again on each show, and that a failing load does not block the dialog.